The command-line search can't yet write its report as JSON Lines for scripts. Trapped errors reach the front end only as a finished message text, so a machine-readable error record can't tell which file, or which archive member, the error concerns. Each error should carry that information.

Today a trapped error travels as a bare string. ErrorTrap::report hands it to the recorder's recordError, or else shows it through MessageSink::messageBox as a critical "Error Detected" box. The only place the file shows up is inside the text, as a "File:" trailer, and FileReport recognises that trailer by string comparison. I'd rather not have a JSON writer parse that text back out. So I'm adding a small TrappedMessage holding the text plus the optional file path and member name, and threading it through report and recordError. MessageSink gets a virtual errorMessage that takes it. Its default still shows the same critical box with the same title, so front ends that don't override it see no change.

The CLI view overrides errorMessage to emit a JSON record as well. ErrorTrap only fills the file when withFile is set. FileReport falls back to its own place, unless the message names a different file, and Replay has to pass file and member through. Tests should pin down that the default still produces the identical box, and that errors recorded during a member's analysis carry that member.